Test assertions that report a failed Result currently rely on a free helper, failureReason, from a separate support header. Every test that checks a Result has to include that header just to turn a failure into readable text for QVERIFY2. It is extra plumbing for something that belongs with the Result itself. I want a failure's reason to come straight from the Result being checked. Then tests for reading files, whole-file writes and PDF output can drop the helper header. When an assertion fails, it should still print the same explanatory message.

Right now each test that checks a Result calls failureReason on it inside qPrintable, passing the resulting text as a QVERIFY2 message. That is why support/FailureReason.h is included at the top of the reading-file, whole-file and reading-PDF tests. The helper works for both Result<void> and Result<ReadingDetails>, so it is probably a template or overload set over Result. Being a free function in a test-support header means every new test file has to remember that include. The knowledge of how to describe a failure also lives apart from the type that holds the failure.

I want each call site to ask the Result directly, through a reason() member, and to drop the include. Keeping the free function and just moving its declaration into the Result header would also remove the include. But a member reads naturally next to ok() and operator*, which the tests already use, and it works the same for the void and non-void forms. I need to check that Result (and its void specialisation, if it has one) exposes reason() with a return type qPrintable accepts, most likely QString. The text it produces must be no poorer than what failureReason gave.

Other places still need a look: any remaining users of failureReason elsewhere in the test tree or in production code, and whether FailureReason.h can be deleted or should stay for now. In TestReadingFile the call sites are bytesOnDisk, saveThenRead, readLines and hugeFile. The last one covers both the CountingDevice read and the by-path read. A small check on Result itself would be worth adding. It should confirm that a failed Result's reason() carries the message it was built with, and that this works for Result<void> too, so the test diagnostics stay meaningful.